The tools' file reader accepts paths that are not regular files, such as a directory, instead of refusing them with "Cannot open the file." It should refuse them, and it should read a file's bytes in one sized read. Separately, the code-page test mixes two concerns and should cover only exact decoding.

Today `ReadBytes` opens an ifstream and copies through `istreambuf_iterator`. It throws only if the stream fails to open or ends up `bad()`. I want to check `fs::is_regular_file` first, with an error_code so it cannot throw, and throw "Cannot open the file." when that check fails. Then I open with `ate`, take `tellg` as the size, and read that many bytes in one go. A negative size or a short read throws "Cannot read the file." An empty file should still come back as an empty string. With the iterator copy gone, the `<iterator>` includes go from both files. Formatting in `CleanFile` gets tidied while I'm there.

The test `TextFilesWithoutMarkAndExactDecoding` also asserts that `DecodeWithByteOrderMark` reads unmarked bytes as UTF-8. Its own comment says this is "this system's UTF-8", which is a platform assumption. It has nothing to do with exact decoding. I'm dropping that assertion and renaming the test to `ExactDecodingRefusesWhatItCannotMap`. The test should still pin that code page 65001 decodes "café", and that a bad byte late in a long input is refused rather than substituted. Whether the unmarked-text case is tested elsewhere still needs a look.